When the data connection is lost, the product transfer list window (TJChanPinCiaoBoQingDan) should tell the user that reading data failed and reconnect at once. It should still open with the title "产品调拨清单". The stock warnings window's type filter (ComboBox1) should only show "查询失败，请确定数据连接或与管理员联系" and not reconnect. The behaviour should match each window's intent and be checked on every backend.

The existing tests cover warning queries lost on the connection and expect them to reconnect at once. Two paths still need pinning down. One is the start of TJChanPinCiaoBoQingDan: its initial query runs after show() once the clock advances 300, and a failure there should show "数据读取失败，请确定数据连接或更新数据连接" and bump ctx_.reconnects by one. The other is TJKuCunChanPinYuJing's type filter. Changing ComboBox1 reruns the query, and a failure there should show exactly one message, "查询失败，请确定数据连接或与管理员联系", without reconnecting. I probably need to check that each window's failure handler calls the reconnect helper only in the start case. I should not fold both into one generic handler, because the two windows use different wording and policy.

For the test, I open the warnings window and let its first query succeed. Then I close conn_, stop server_ and clear ui_->shown before switching the combo to index 1. That isolates the filter failure: exactly one message and zero reconnects. Next I open the transfers window on the dead connection and advance the clock. I expect its text, one reconnect, no recorded failures, and the window title still set. The test runs for every backend.